The history store decides in several places whether "the same file is still at this path", and each place does it slightly differently. Its cleanup after a failed opening insists on a regular file, but its memory of a history found damaged inside does not, so a link or other non-file at the history's path is treated unlike elsewhere. The store should use one consistent rule: only the same regular file counts as still being there. The damaged-history behaviour should otherwise stay as it is, so that a damaged file is not reopened until another file takes its name.

Today open() retries an Unusable store unless stillDamaged() says the damaged file is still in place. rememberDamage() lstat's nativePath_ and records device and inode whatever kind of entry it finds. stillDamaged() compares against a fresh lstat, again without looking at the mode. openAndTidy, meanwhile, spells out its own lstat for the index file with an S_ISREG test, and a second inline lstat that compares created_ by device, inode and S_ISREG before unlinking the history it made itself. So there are three hand-written versions of one question, and only two of them check that the entry is a regular file.

The struct that already holds made, device and inode, which created_ and damaged_ both use, is the natural home for the question. I'll give FileId a static at(path), which returns the regular file at a path or an empty id, and an isAt(path) that says whether that same regular file is still there. With those, rememberDamage and stillDamaged go away, and their two call sites in append() and matches() just assign damaged_ = FileId::at(nativePath_). open() asks damaged_.isAt(nativePath_). openAndTidy uses FileId::at(index).made for the index check and created_.isAt(nativePath_) before unlinking. I prefer this to keeping the member functions and copying S_ISREG into them, because the struct then owns the comparison for both ids and no caller can forget the mode test. Where created_ is filled probably also builds it by hand from lstat, and that still needs a look to see whether it should use at() as well.

Edge cases follow from the rule. If the path holds a link or something else that is not a regular file when damage is found, damaged_ stays empty, so the store is tried again on the next use instead of being locked out. A file replaced under the same name gets a new inode and is reopened, as before. A missing file gives an empty id, so isAt is false and the open is retried. The header has to drop the two old private declarations and declare the new members inside FileId.

Tests should check that a damaged history is not reopened while the same file stays in place, and is reopened once another file is moved onto its name. They should also check that a failed opening still removes only the history it created itself, and leaves the index file alone if it was there before or is not a regular file.